When the store file holding preferences, statistics and saved games cannot be used, the program shows the error and then cannot run at all. The player should be told why and where the file lies, then choose between playing without saving and quitting. The file must be left untouched.

Today a file-local openStore in the implementation file builds the default store path and calls RegistryStore::open. On failure it shows an ok-only message with the reason and the path, and returns null. The header says that null means the store cannot be opened, so the run ends. A damaged, foreign, newer, unwritable or locked file therefore stops the player from playing. I will turn this into a declared, testable function that takes the path as a parameter. RunProgram then passes defaultStorePath() in its lambda.

On failure the message gains a play-without-saving prompt and becomes yes/no. Any answer other than yes returns null. Yes opens an in-memory store, which starts empty, so the run uses default settings and writes nothing to disk. If even that fails, I report the error and return null. I will reword the ProgramSetup comment so null means "end the program". A test should check that a bad file stays byte-for-byte unchanged, and that no file is written while playing in memory.